A windows-1251 or windows-1250 file whose only non-ASCII text is a word or two, such as "Мёд" or "SER ŻÓŁTY GOUDA", is judged to be damaged UTF-8 and refused. Such files should load whole in their code page, and really damaged UTF-8 should still be told apart.

Right now ReadsAsUtf8 counts the well-formed multi-byte characters and the bytes that begin no well-formed sequence. It says UTF-8 when the first count is nonzero and at least equals the second. In a code page a capital followed by a sign can happen to decode: "Мё" in windows-1251 gives U+0338, and "ÓŁ" in windows-1250 gives U+04E3. With only a few letters, such pairs tie or outnumber the broken bytes, so the file is taken as UTF-8. I don't want to simply raise the ratio, because damaged UTF-8 with few characters would then flip the other way. Instead I'll count only characters the documents' languages use: Latin-1 and Latin Extended-A, Slavic Cyrillic with Ґ/ґ, general punctuation, currency signs and letterlike symbols such as "№". Chance pairs fall on combining marks, historic Cyrillic, Hebrew or N'Ko, so they don't count.

One edge case: if nothing is broken, any non-ASCII character means UTF-8, because a code page wouldn't fix it. Pure ASCII still reads as not UTF-8. Tests should check that short Russian and Polish phrases in their code page are not UTF-8, that the same text as UTF-8 with one stray byte still is, and that these files load with or without a language override. The header comment also needs rewording.